The test sources and headers don't follow one formatting style. Some trailing comments are padded into hand-aligned columns and others sit one space from the code. Lambdas with several statements are crammed onto one line. Long string literals and call arguments wrap in whatever way the author chose. Running the project's formatter over any of these files produces a pile of unrelated whitespace changes, which buries real edits in review. The whole tree should be brought to the formatter's output once, with no change in behaviour, so that later runs leave files untouched.

Right now this config-file test is laid out by hand. The default file body, kDefaultFile, starts on the line after the `=` and its pieces are indented by a fixed four spaces. In SavedValuesReadBackUnchanged the two trailing comments on defaultUser and defaultPassword are pushed far right into a shared column. In the LoadRules table many expected-value lambdas are packed onto one line, for example one that declares a StationConfig, sets audioTest and autoReboot, and returns it. The same habits show up in other test files: padded trailing comments, one-line while and for bodies, and tables with several entries per row.

None of this is wrong for the compiler, but it isn't what the formatter produces. Every time someone formats a file they touch, these regions get rewritten as a side effect. I'd rather take that churn once, across the tree, in a change that does nothing else. That also makes it easy to review as "whitespace only".

I'll apply the formatter mechanically rather than hand-tune or fence regions off from it. If I marked the LoadRules table as unformatted to keep its compact lambdas, every later contributor would have to respect those markers, and the table would drift from the rest of the code. Letting the tool decide means:

- The multi-statement lambdas open onto separate lines.
- Trailing comments get a single space before them, and are aligned only across consecutive lines where the tool chooses to.
- kDefaultFile's continuation lines line up under the first literal after the `=`.

Lambdas whose whole body is `return StationConfig{};` stay on one line, which keeps the table readable where the case really is trivial.

The edge cases worth care are in literals, not layout. Strings in these tests carry raw GBK bytes such as "\xB2\xE2\xCA\xD4<user>", and some comments hold Chinese text. The formatter must move only whitespace between tokens and never alter bytes inside a literal or comment. Where adjacent literals are deliberately split, for example to end a hex escape before a following letter, the tool may put the pieces on separate lines. It must keep them as separate tokens, and I need to confirm that on the lines that get wrapped. Table-driven cases must keep every field in the same order. Only whitespace should change.

Since this is a tree-wide pass, the matching headers and test files all need to be rewritten in the same change, so the formatter has nothing left to touch anywhere. That includes the struct whose member comments get re-aligned and the decoder and migration tests. One header comment on TypeLabel, about which type codes get a label, reads better pointing at the type definitions than listing them. That is a wording change only, and I'll keep it small.

For verification, no test's meaning should move. The suite should build and run exactly as before, since no expression, literal or expected value changes. The check that matters is that running the formatter again over the tree reports no further edits. I'll also skim the literal-heavy spots, meaning the GBK strings, kDefaultFile and the split literals, to confirm the bytes are identical.